When a tree node's name is long, its row cuts the text short with an ellipsis so the count at the end stays in view, and the user has no way to read the full name. Hovering over such a row should show the whole name as a tooltip. Rows whose text fits, and empty space below the rows, should show no tooltip, so that hovering does not produce noise.

Today the view's paint path builds a TextStyle with ellipsis turned on and picks the font inline: the node's own font if node.font is set, otherwise the tree's font. Nothing handles QEvent::ToolTip on the viewport, so a cut name can never be read in full. Deciding whether a row is cut needs the same font and the same text area that painting uses. So I am moving the font choice into a fontOf helper that paint also calls, and reusing geometryOf on visualItemRect to get the text part's width. A name counts as cut when its horizontalAdvance is greater than that width.

I could set per-item tooltips on the QTreeWidgetItems. Those would go stale every time the text or the column width changes. Computing the result on demand in viewportEvent avoids that. For a ToolTip event I either show the whole text at the global position or hide any tooltip that is up, and I return true either way so the default item tooltip never appears. Every other event type goes to QTreeWidget::viewportEvent as before. A point that falls on no item, or on an item with no node, gives an empty string.

TreeUI needs a nodeToolTip(point) accessor so tests can query the decision without depending on tooltip timing. The test should cover three cases: a long name returns its full text, a short name like "Fotos (3)" returns nothing, and a point below the rows returns nothing. It should also send a real QHelpEvent to the viewport and check that QToolTip is visible and shows the long name.